When ravelo-posd runs under a limit on open files that is lower than its --connections setting needs, it cannot keep to that setting. Once the descriptors run out it fails to accept connections, when it should refuse them cleanly. It should notice the limit at startup and lower its connection ceiling to fit. It should log that the file limit allows only so many connections and report that ceiling on startup. Beyond the ceiling it should answer 503, and it should recover once clients close. Containers and services often run with small file limits.

Today the service takes --connections at face value. The refusal path that answers 503 past that count already exists, and the existing test checks its log line about 4 connections being open. Nothing ties the count to RLIMIT_NOFILE, though. With a soft limit of 256 and a default of 2048 connections, accept() starts failing with EMFILE well before the 503 path is ever reached. The service side probably needs to read the limit at startup and subtract what it must keep for listeners, logs, TLS and worker threads. It then lowers the effective maximum, logs "the file limit (N) allows M connections, not 2048", and prints "M connections at most" in its startup line. That part still needs a look in the server code.

To exercise this without privileges, I run the process under prlimit with --nofile=256:256. The test helper PosdProcess always calls m_process.start on the executable directly. I am giving it an optional launcher command that is placed in front of the executable and its arguments. The port-parsing start logic stays the same. Machines without prlimit skip the test instead of failing.

The test should not hard-code the reduced count, because the reserve is an implementation choice. It parses the number from the startup output and requires it to be above 0 and below 256. It opens exactly that many raw connections, using a long idle timeout so none drop early. The next /health request must get 503. After closing them all, /health must return 200 again, so the slots are actually freed. Finally it checks the log line with the parsed count and the default of 2048.